The solver's board API is hard to read. Its candidate accessors have terse names (`has`, `remove`). Some helpers still carry Dutch names, such as `VerwijderXYWing` and the `Zet…` hint highlighters. We want clear, consistent English names across the solver techniques, so the code is easier to follow and extend without changing solver behaviour.

In this `applyFind`, the forcing-chain result is applied to target cell `t`. If `s` is negative, only candidate `e` is taken from the cell. Otherwise every other candidate `f` present in `t` is removed. Each step is logged through `AddText` when `log` is set. The board calls are `b.has` and `b.remove`, which are too generic to say they act on candidates. The same terse calls and Dutch helper names are spread through the other techniques, the AIC tables, the nice-loop code, the XY-chain and the hint writer.

I'm doing a straight rename rather than adding wrappers next to the old names. Keeping both would leave two spellings in use. The `SolverBoard` concept and every board type must expose `hasCandidate`/`removeCandidate`; any remaining callers probably still need a look. Log text and elimination order stay identical. Existing tests, such as the XY-chain and nice-loop expectations on exact log lines and candidate absence, should pass unchanged apart from the renamed accessor.